Special keys today are expressed as integer scan codes. Code that wants a key has to build its two-byte text with a helper, or go through helper predicates that compare scan codes, and F-keys are reached by arithmetic on the F1 code. Key handlers, the terminal decoder and the tests all read awkwardly as a result, and a slip in the arithmetic gives a wrong key without any warning. I want every special key the calculator uses to be a named key text that code compares directly with what read_key returns, e.g. key == f9.

Right now the keys namespace holds a few character-key texts (enter, esc, backspace) and paste as string_views. The special keys are different. They are ints such as scan_f1, scan_up and scan_alt_f10, plus extended(int), which builds the zero-and-scan-code string. Callers test keys through scan_code, is_function_key(key, n) and is_scan(key, code), and F2 through F10 only exist as scan_f1 + n. So a key handler works with two vocabularies, texts and ints. The key decoder and the test helpers have to call extended() wherever they produce a special key.

My plan is to define each special key the same way paste is already defined: an inline constexpr string_view holding "\0" plus the scan-code byte, with length 2 given explicitly so the leading zero stays in the view. I give F1 through F10 their own names rather than keeping an index-based helper. I add a comment after each one with the decimal scan code so the hex bytes are easy to check.

I considered keeping extended() and adding names on top of it. That leaves two ways to spell the same key. extended() also returns a std::string, so it cannot feed constexpr tables. With string_view constants, the decoder's tilde and cursor tables can map directly to key texts. I keep is_extended, renamed is_special, because some code still needs to recognise special keys that have no name, such as Delete. I drop scan_code, is_function_key and is_scan.

Edge cases. Every constant has to be built with an explicit length; otherwise the embedded zero would cut it to nothing. Paste keeps its 0xff byte and still satisfies is_special. A comparison like key == keys::f9 works whether key is a std::string or a string_view. The bytes must match the old ints exactly: 0x2e = 46, 0x3b–0x44 = 59–68, 0x47 = 71, 0x48 = 72, 0x49 = 73, 0x4b = 75, 0x4d = 77, 0x4f = 79, 0x50 = 80, 0x51 = 81, 0x71 = 113.

Other code has to change with this. The terminal decoder's tilde_key and cursor_key tables, and its Alt-C path, should now hold key texts. The test support also needs work: key_name can become a table lookup, with a "scan" fallback for unnamed special keys. press can take string_views, and the decoder tests need an array of the ten function keys in place of ext(scan_f1 + n). Any key handlers still calling is_function_key or is_scan probably need a look too. The existing decoder tests should pin down that each escape sequence still yields the same two bytes as before. key_name tests should cover a named key such as scan 83, an unnamed special key, and plain characters.